The test sound server can only be started once and stopped for good. Ending the PulseAudio process also ends the recording, so a test has no way to mimic a crash or a restart of the audio service, as PipeWire or PulseAudio do at the same address. The program now lets go of a device that goes away and opens one again at a later press or wake. Tests, and the helper used for the Windows build under Wine, need to end the server and start it again at the same address while the recording goes on. Then they can check that clicks come back whole after the server returns.

Right now Start does everything in one pass. It checks that the tools are installed, makes the temporary folder, the FIFO, server.pa and client.conf, and then launches pulseaudio with its argument list. After the process is up it starts the recorder thread and polls the socket until the server answers or the deadline passes. Stop ends the pacer and server pids, then sets stopRecording_ and joins the recorder. Ending the server and ending the recording are tied together, so there is no way to end only the server.

I'll split Start at the point where the folder is ready. Everything from finding the pulseaudio program down to the answer-wait moves into a private launch, which builds its socket and log paths again from folder_. Start keeps the one-time setup, starts the recorder thread, and then calls launch. The thread has to start before launch because StartAgain will call launch again, and the recorder must keep reading the FIFO from the first start onward. I'd rather start the thread earlier than add a flag to launch. Ending the pacer and server goes into a public EndServer. StartAgain calls EndServer and then launch, and Stop becomes EndServer plus the join. I still need to check that the FIFO reader in record tolerates the writer going away and a new writer opening later, and that it keeps appending. The header promises that nothing is recorded in between, so an EOF must not end the recording thread. If Start fails inside launch, the recorder is already running, so Stop still has to join it. It does that when recorder_ is joinable.

StartAgain reuses server.pa, so the socket path stays the same. That matches how a real service restarts. The end helper has to cope with a pid that is already gone, because tests may call EndServer and later StartAgain, which ends it a second time.

The tests pin this down. A press after a restart is heard whole. Resting, then restarting, then waking gives one uncorked stream. After EndServer, presses are silent and each returns in under a second. After the server comes back, the next press clicks whole. The Wine helper's "restart" command reports whether the restart worked.